When a desktop's keyboard shortcut launches `quendril-pad --quick-note` while the app is already running, the quick note panel comes up. The launch's startup feedback is never finished, though. The busy cursor hangs on, and the window manager may refuse to give the panel focus. The same happens when text is piped in with `--new` and it goes to the quick note. The panel should carry that launch's startup id, so the feedback ends and the panel takes the keyboard.

Today `runAction` receives `platformData` with the launch's tokens. For "toggle-from-hot-key" it applies them to the main window's handle with `ActivationToken::apply`. For "quick-note", and for "new-text" with the quick-note flag, it calls `openQuickNote()` with nothing and drops the tokens. The panel is a separate top-level window, so a token on the main window does not help. The window manager sees a new window with no startup id and keeps the launch's busy feedback running. I want `openQuickNote` to take the platform data, defaulting to empty so existing callers like the hot key path keep working. The token has to go on the panel's own window.

The catch is that the panel may never have been shown, so `windowHandle()` could be null. Calling `winId()` on `m_quickNote->panel()` first forces the native window to exist before I apply the token. I only do this when `platformData` is non-empty. Opening with `TakeKeyboard::no` and the later `whenKeyboardFree` step stay as they are. A test should run "quick-note" with a "desktop-startup-id" entry, check the panel is open, and read `_NET_STARTUP_ID` off the panel's window (for example with xprop) to confirm it matches. The controller probably needs to expose `panel()`, and the header's declaration has to change too.